The window benchmarks each carry their own copies of the same helpers: typing a key into the source field, closing a document without saving, building a valid page, and selecting a paragraph. These copies drift apart over time. The benchmarks should share one definition of each so they act the same way and stay easy to maintain.

In this benchmark, Close clears the modified flag, closes the window and processes events. TypeKey builds a press and a release QKeyEvent for a lowercase letter, sends both to sourceField's widget and then settles. Another benchmark keeps its own versions of RowNamed, SelectParagraph and a DTD-backed Page builder. Those helpers have nothing to do with any one measurement, and keeping a copy per file invites slightly different behaviour between benchmarks. I'll move them behind a shared header, BenchDocumentWindow.h, in a benchwindow namespace. Here I pull in TypeKey with a using-declaration and keep Close as a thin wrapper around CloseUnsaved, so call sites in this file stay the same.

The shared TypeKey probably still has to settle after the release and map only 'a' to 'z' onto Qt keys. CloseUnsaved has to clear the modified flag before closing, or a save prompt could block the run. I still need to check that the shared header's includes cover what this file used. A smoke run should confirm that typed keys still reach the source field and that windows close without prompting.